When HALVERN_ROOT points at a private system root, its session state lives under the user's own session directory, in a subdirectory named by a hash of the root path. That state is cut off from the root it belongs to, so it does not go with the root. Where the user owns the root and nobody else can write to it, the session should live inside the root. Otherwise it should stay where it is. Changing HALVERN_ROOT mid-run should also not invalidate a session directory a caller is still using.

Today Open() opens the per-user session directory and, if HALVERN_ROOT is set and non-empty, opens a child named "root-" plus the 16-hex-digit Fnv1a of the root path, then appends that name to session.path. So every root's state sits in the user's directory, keyed only by a hash of its path. I want the state to sit inside the root itself. But only when that is reasonable: the root is a real directory (checked with lstat, so a symlinked root is not followed and falls back), its owner is geteuid(), and its mode has no group or other write bits. In that case I open the root and create a private per-user directory in it, named with the euid. session.path then becomes the root path plus that name, replacing the path rather than appending to it.

If any step fails, I keep the old hashed subdirectory under the user's directory. That includes the stat check, opening the root, or creating the directory inside it. Splitting this into a helper keeps Open()'s errno save and restore around close(fd) intact. The fallback sets errno last, so the reported error comes from the path actually used.

SessionDirectory currently closes the old fd when the root changes. It hands that descriptor out, so a caller may still hold it, and closing it underneath them could make a later open reuse the number. I will leave it open and accept the small cost per root switch.

Tests should cover these cases:
- An owned, 0755 root gets its session directory inside it.
- A group-writable root, a root owned by someone else, and a symlinked root all land in the hashed fallback.
- An unwritable root falls back.
- After switching HALVERN_ROOT, the previously returned descriptor still works.